qnonzero is still assembled by hand: its own proxy inlet and inlet number, its own size attribute setter, assist table, constructor and destructor. Each number, list and bang method first asks which inlet it arrived at. Sibling objects such as qheadmatch and qsimilar are moving to a shared class description that also carries help text for inlets, outlets, arguments and messages. qnonzero should move too, so the family stays uniform and documented. What users see must not change: the left inlet tests, the right inlet sets the location or stores truth values, bang steps, clear resets, and the list size attribute still resizes.

Today qnonzero keeps its own t_object header, proxy, inletnum and maxlistsize, and wires everything itself. make allocates both buffers with lw::buffers_new and creates the proxy and outlets. destroy frees both. set_size resizes truth and out together, filling with along(0). in_int, in_list and bang each begin with lw::inlet(x). On the right inlet, an int becomes the location through clip_location, a float is truncated and handled the same way, a list is stored as truth values, and a bang does nothing. On the left inlet they test, and bang steps.

That per-inlet branching is what the shared framework is meant to remove. Its probe family gives a stored buffer, a test inlet and a store inlet. qheadmatch and qsimilar already describe their right inlet as a pair of callbacks, one for a single atom and one for a list. So the plan here is to swap the header fields for lw::Box and read maxlistsize through x->box. in_int, in_float and in_list become pure tests. The right inlet gets set_location and store_truth, and make keeps only its argument handling, as a create callback returning true. I could keep lw::inlet checks inside the new handlers, but that would keep the duplication the framework exists to remove. It would also leave the help text out of step with the real behaviour.

Getting the right inlet's number handling exactly right matters most. set_location gets one atom. A float must still be truncated with lw::trunc_long and an int read with atom_getlong, and both then go through clip_location. A negative value becomes 0. Anything above maxlistsize becomes maxlistsize, so the location can sit one past the last slot. in_list only reads argv[loc] when loc < n, which still holds. The helpers search::fit and search::trunc_long become lw::fit and lw::trunc_long once the include switches to probe.h. I should check whether anything else still needs search.h.

Some things must survive the move. Both buffers still have to resize together with along(0) fill: truth through the family and out through c.buffer, with c.listsize() standing in for the hand-written size attribute. Construction keeps its special case, where a single argument sets the location and the truth count is 1 when the size is positive. Several arguments are stored as truth. clear had no inlet check before, so it answered at both inlets; I register it as at_every_inlet to keep that. Outlet order matters: untrue was created first and nonzero second, so nonzero is the left outlet. The order of the outlet calls must still put nonzero on the left, and I need to confirm how the class builder assigns outlet positions. I rename bang to step for clarity. I still need to check whether the family's bang registration ignores a bang at the right inlet, the way the old early return did.

The old assist strings, "Location to test", "List to Store", "bang if non zero" and "Input if untrue", carry over as the inlet and outlet labels. New longer descriptions go next to them, along with a class description, an argument description and message descriptions. The destructor disappears, because freeing the buffers and the proxy now belongs to the framework. That is probably true, but worth confirming for the out buffer as well as truth.

A test should pin down the right inlet fully. A float like 2.7 sets location 2, -3 sets 0, and a value above the size clips to maxlistsize. A list stores nonzero members as 1 and the rest as 0. A list on the left reaching the location with 1 bangs nonzero; otherwise the input goes out the right outlet. An int on the left tests the stored truth and sends the index right when it is untrue. Bang wraps to 0 at the truth count. clear works from either inlet. Changing the size leaves both buffers usable. The one-argument and many-argument forms of construction should be checked too.